When the target of SafeFileWriter is a symbolic link, writing through it should keep the link in place and update the file it points to. The replacement should still be atomic, and a failure should leave that file as it was. The header comments need to say so.

Today SafeFileWriter writes into a temporary file in the target's folder, checks the flush and the close, and then renames the temporary file over the target. If the target is a symbolic link, that rename probably replaces the link itself with a regular file. The link disappears and the file it pointed to is never updated. Users who keep a config file as a link into another folder lose that arrangement without any warning. The wanted behaviour is to resolve the link and write the file it points to. The temporary file has to go in that file's folder, because a rename only works within one filesystem. The folder that gets synced is probably that one too.

I am updating the class comment and the tmpPath comment so that "the target's folder" means the resolved file's folder when the target is a link. The implementation still needs a look. I need to decide how Existing::Refuse treats a link that exists, and also a dangling link whose pointee is missing. Chains of links and relative link targets need care as well. Tests should check four things. After a write, the link is still a link. The pointee holds the new content. No temporary file is left behind in either folder. A failed write leaves the pointee unchanged.